Widgets in the app, including the VNC overlay's credentials message and disconnect reason, each tint their label text by editing a palette copy by hand. The steps repeat, and they drift: some set only WindowText, others also set Text. Faint and secondary text should be tinted one consistent way everywhere.

In VncOverlay::buildCredentials and buildDisconnected, the message_ and reason_ labels each copy their palette, set WindowText to kSecondaryText, and set the palette back. The same three steps appear in many other widgets. Some of them, like the section and server headers, also set Text, because inside a list the label draws with Text. So a label placed in a list could come out in the wrong colour, depending on which copy it got. I'm moving this into the shared kit/style helper, style::setTextColor, which the other call sites are switching to at the same time. I'm not writing a local helper in the overlay.

This file only needs the include for kit/style.h and the two calls. I still need to check exactly which roles setTextColor sets. I expect it covers both WindowText and Text, since the header call sites that set both now rely on it alone. A test should check that a label tinted this way reports kSecondaryText for WindowText, and for Text too if the helper sets it. It should also check that the rest of the label's palette is left alone.